The segregation convolution tests currently check the basic likelihood against a brute-force oracle. They do not check the ascertainment-corrected forms. These are the substituted-mean form (AMF_PP), the integration form (AMF_Int/AMF_Net), the Pi-model form and the non-ascertainment form. Each one changes which members count as measured, or multiplies in per-member factors. A mistake in any of them would pass silently. I want each of these convolutions checked against the same brute-force likelihood with matching per-member factors, on small pedigrees that exercise missing values and the different proband codes.

The convolution test file already has a harness, a Configure helper that takes a Case, and OracleFor. OracleFor builds a segoracle::Model that segoracle::LogLikelihood enumerates by brute force. The existing tests compare the plain residual stage against that oracle. The ascertainment variants are SubstitutedConvolution, IntegrationConvolution, PiModelConvolution and NonAscertainmentConvolution. Each is an entry point that h.Run can drive, but none is compared to anything independent. The oracle model already exposes the knobs they need: measured, value, mean, a per-member per-genotype factor, and a densities switch. So I can express every form by adjusting the oracle rather than writing new reference code.

For the substituted form I set rs.ascertainment to 3. Its rule is that a member with no value and a proband code below 2 takes the mean of the measured values and counts as measured. The substituted member's covariate becomes 0. In the oracle I mark those members measured and give them sum/n. I also zero their covariate in my local copy of the pedigree and recompute the oracle's mean from that copy. The fitted mean depends on covariates, and the code sees covariate 0 there. I run two records. MarryingIn carries a mix of proband codes, including a 2 that must stay unmeasured. The three-generation pedigree gets two values knocked out, one of them the pivot child, with all proband codes 0. The pivot case matters because a missing value at the pivot is where a convolution most easily goes wrong.

For integration, rs.integrationMember points at a per-member mark array. Only members marked 1 count as measured, so the oracle just copies the marks into measured. I have to reset rs.integrationMember to nullptr afterwards. Otherwise the global points at a dead vector and leaks into later tests.

The Pi model needs three parameters. I place them in value slots 12, 13 and 14 and read them back as pi, low and high. The ascertainment probability u(y) is 0 at or below low, pi above high, and linear in between. A fixture holds that function plus a pedigree with codes 0, 1 and 2 spread over measured and unmeasured members. The factor rules are these. A measured member contributes u(y) for code 0, 1 - u(y) for code 1, and 1 for code 2. An unmeasured member contributes the genotype- and sex-specific complement when its code is 1, and 1 otherwise. I take the complement from segr.ascertainComplement after SetSegrParameters rather than recomputing it. That keeps the test about the convolution; the mapping tests cover the parameter side. The non-ascertainment form drops the densities and applies the complement to every member whose code is not 2.

The edge cases are deliberate. The boundaries of u come from the chosen values, since the MarryingIn values should straddle low and high. Code 2 must be neutral everywhere. For the substituted mean, n counts only the originally measured members, because I compute it before substituting.

Each comparison goes through ExpectLogNear with a label naming the form, and the substituted one also names the record index. That way a failure points at the specific form and pedigree. Nothing in the library changes. This only adds coverage, and it relies on the harness and oracle supporting factor and densities as I expect.